The token key shown in the keyword editors is a hand-written list of tokens and their meanings. It is kept apart from the tokens that a build actually replaces, so the two can drift. The editors should list exactly the tokens a build replaces, each with its meaning, from one place.

Right now TokenText is a switch over TokenKind that returns the brace text for each kind. The editors' tokenFrame builds its labels from a separate tokenLines list of strings like "{base} = Base Keyword". CombineKeywords also spells out "{base}" and "{extension}" literally. If someone adds a kind or renames a token, nothing forces the key to follow. I'll declare a TemplateToken struct holding kind, text and meaning, expose the whole table through TemplateTokens() as a span, and have TokenText read from that same table, returning empty for TokLiteral. A constexpr check that every kind except TokLiteral has exactly one row catches gaps and duplicates at compile time.

The editors then build their lines from the span. The column stretch should follow the count instead of the fixed column 2. CombineKeywords should use TokenText too. For tests, I want both token-key frames to name exactly the replaced kinds, each with a non-empty meaning. For each table token, a build should replace it somewhere. An unknown token like {keyword} should stay as typed.